Converting between KesString and UTF-8 std::string is awkward. Callers have to write their own wrapper helpers for it. This file has a `utf8` helper that copies a KesString only so it can call the non-const `UTF8String()`, and the sign-in code has a `wide` helper that builds a KesString through `FromUTF8` with a pointer and an int length. We want KesString itself to offer direct, const-friendly conversions both ways, and these local wrappers should go away.

The scenario file prints framework strings through a local `utf8` helper. It makes a copy of the KesString and calls `UTF8String()` on the copy, probably because that method cannot be called on the const reference or temporary that the framework getters return. The sign-in manager has the mirror problem: its `wide` helper default-constructs a KesString and fills it with `FromUTF8(data, int size)`. These helpers exist only to make up for the KesString interface. Left in place, every new file would grow its own copy.

I'll give KesString a const `ToUtf8()` returning std::string and a static `FromUtf8(const std::string&)` returning KesString. Then calls like `GetExeFullVersion().ToUtf8()` and `KesString::FromUtf8(bodyText(result))` read directly, and both helpers can be deleted. The length in the `wide` helper was cast to int, so the new factory should probably keep that behaviour for large inputs. Embedded NULs and empty strings should round-trip the same way as before. Other callers of `UTF8String()` and `FromUTF8` still need a look before either is changed. A test should pin down that ASCII and non-ASCII text, and the empty string, survive `FromUtf8` then `ToUtf8` unchanged. The printed scenario keys such as `version.full` and `path.relative` should produce identical output.